The order-send tests keep their own copy of the code that starts the fake back office: writing the scenario file, launching the Python fake, reading its port, killing it afterwards, and querying its request log over HTTP. The shared test helper for the fake does the same work, so the two copies can drift and any fix has to be made twice. The order-send tests should reuse the shared helper. That helper can only read the request log today, and these tests also need the fake's order store. Their behaviour should stay as it is.

Today FakeLoja in the order-send tests is self-contained. It owns a QTemporaryFile holding the scenario and a QProcess running tests/fake/fake_back_office.py. It reads the port from the first output line and reports ADD_FAILURE if the port stays 0. It kills the process in its destructor. Its get(caminho) builds a URL for any path. The shared FakeBackOffice already does the process part, but its only query is requisicoes(), which is hard-wired to "/__requests". That missing generic query is probably why FakeLoja was copied rather than reused, since these tests need "/__store" too.

So I generalise the shared helper first. FakeBackOffice gets a public get(const char *caminho) that takes any path, and requisicoes() becomes a thin call to get("/__requests"). Existing callers keep the same result. Then FakeLoja derives from FakeBackOffice. Its constructor passes the scenario and lifetime through, and it keeps only what is specific to it: loja() reads "/__store", and chamadas(chave) counts the matches that de(chave) returns. de probably filters the request log on the same "key" field the old loop compared. I'll check that de uses exactly that field before relying on it. The QProcess and QTemporaryFile includes go, and FakeBackOffice.h comes in.

One edge needs care. FakeLoja defaults its lifetime to 60 seconds, while FakeBackOffice defaults to 40. FakeLoja keeps its own default and forwards it, so the longer window for these tests holds. I should also confirm that the base constructor still reports a failed start the way the removed ADD_FAILURE did, and that porta is still public there. No new test is needed: the existing order-send tests should pass unchanged against the shared helper, and any other user of requisicoes() should see no difference.